There is no way to delete an animal from the application today: not from the list's context menu, not the currently open animal, and not one picked by name. A deleted animal must not leave its illness records and their treatments behind.

The store's illness API works one record at a time. getKrankheit and delKrankheit take one ID, modKrankheit takes one record, and delKrankheit removes one illness together with its treatment period. To clear out every illness of a deleted animal, the caller would have to list its illnesses and call delKrankheit for each one. According to the header note on the new declaration, that would repack the tables again and again. I would rather add a per-animal operation, delKrankheitenOfTier(animal), that forwards to the illness container's delOfTier. That way each table is packed only once, following the header comment "each table packed once". The container method probably still needs to be written, or at least checked, in the illness class.

The rest of the feature lives elsewhere. MausMain gets deleteKunden overloads and deleteMausDlg, plus helpers for confirmation, foreign ancestors and blanking the views. A DelDlg chooses an animal by name, and MausList's deleteSelected signal is wired up. A test should delete an animal that has several illnesses with treatments, and check that none of them remain while other animals' illnesses stay untouched. It should also cover an animal that has no illnesses.